The YAML codeplug format keeps its own private copies of things the channel grid already defines: the words for power, bandwidth, busy-channel lockout, PTT ID, optional signalling and offset direction, the channel name length, and the check of whether a frequency lies inside the radio's two bands. If the grid's definitions change, the YAML import and export quietly disagree with the grid and with the CSV import, which already share them. The YAML format should take these from the same definitions the grid uses. Existing YAML files must keep reading and writing exactly as they do today.

Today the YAML config file declares six name tables near the top: kPower, kBandwidth, kBcl, kPttId, kOptSignal and kDirection. Each is built with Sequence from a fixed list of words such as "low"/"high" or "off"/"plus"/"minus". RecordFields passes them to io.Enum, along with each field's maximum value. ChannelFields writes the name with a literal length of 8. Warnings carries its own inside lambda that loops over the two bands and compares the 10 Hz units against lower and upper times 100000, with the lower limit inside and the upper limit outside. All of this repeats what the channel grid's columns already describe. The CSV import has just dropped its own band test and tone parsing in favour of shared helpers in channel_values.h. The print report now reads channel_columns.h as well. That leaves YAML as the odd one out.

For the enum names I can build each table from the column's values. ValueKeys(column.values) gives pairs of stored value and key. I turn these into Named entries and sort them by value, so the table lines up with the stored numbers the way Sequence did. I take power, bandwidth, bcl, ptt_id and opt_signal from ChannelColumns(), and direction from VfoColumns()[col::Duplex], since the channel grid has no duplex column. I keep them as function-local statics inside RecordFields. That builds them once, and only after the column tables exist, so there is no order problem between static objects in different files, which file-scope constants could run into. kHexDigit has no column behind it and stays as it is.

The risk is the file format itself. The keys the columns give must be exactly the words the YAML text uses today, in lower case with underscores, such as "qt_dqt" and "five_tone". If they are not, every existing file breaks on import. I still need to check the column definitions against the old lists before relying on them. I also need to check what io.Enum does with a stored value that has no name, for example a bcl value of 3 inside the 2-bit mask, or an opt_signal value the column does not list. It should behave as before. The max arguments to io.Enum stay the same.

For the band test, Warnings can call FreqInBand(Decimal{units, 5}, bands). Scale 5 fits, because the units count 10 Hz and 100000 of them make a MHz, which matches the old multiplication. I have to confirm that FreqInBand keeps the same rule, lower limit in and upper limit out, so that warnings do not change at the band edges. The name length becomes kNameLength. It should still be 8, and I need to check that before relying on it.

One more fix comes with the new include. The CSV side now uses a Reason type of its own (Refusal holds one). Once channel_values.h or channel_columns.h is included, the unqualified Reason in ImportYaml's say lambda may become ambiguous next to yaml::Reason, which comes in through the using directive. So I qualify it as yaml::Reason.

Tests should show that export still writes the same words and import reads them back, for every enum field, including "five_tone", "qt_dqt" and the three direction words. A frequency just below an upper band limit should raise no warning, and one exactly at the limit should. A name of eight characters should round-trip, and a longer one should be refused as before.